When a search-form handler fails, for example a button click, a combo selection, a grid title click or a double-click that hits a database error, the exception escapes into Qt's event loop. Qt does not support that, so the application may abort and any unsaved work is lost. The plant search dialog and the other forms should behave like a desktop application is expected to: the failure is reported to the user, the current action stops, and the program keeps running. Every signal-driven handler needs the same treatment, not just a few.

In the `TfRechPl` constructor, the buttons `bRech`, `bInit` and `bAnnul` are wired with plain `connect`. So are the `cFamille` and `cGenre` combos and the `ResultGrid` signals `titleClicked` and `rowDoubleClicked`. The `lookup` helper also uses plain `connect` to tie the list's `modelAboutToBeReset` and `modelReset` to the combo. Whatever these slots throw, whether from a query, `moveTo` or `cFamilleCloseUp`, goes straight back through `QMetaObject::activate` into the event loop. Qt does not support that, and in practice it ends the process. Catching inside each slot would mean editing dozens of handlers and would be easy to forget.

I prefer one wrapper with exactly the shape of `QObject::connect`: sender, signal, context, callable. It would wrap the callable so an exception is caught and reported at the boundary instead of unwinding into Qt. Because the signature matches, each call site changes only in its name, and the existing member-function pointers and lambdas stay as they are. A custom event loop or overriding `QApplication::notify` would not do the job, because `notify` does not see direct signal-slot calls. I would put the wrapper in a small shared header, `handlers.h`, inside namespace `vd`. Some forms call it qualified as `vd::connectHandler`; this file calls it unqualified, as it already does with `ResultGrid`, so that should still resolve. That is worth a compile check.

The wrapper has to cover every case at these call sites. Member pointers with no arguments are used for the button clicks. Lambdas take an `int` (`activated`) or a `const QString&` (`editTextChanged`), and some lambdas ignore arguments the signal sends. The context object is not always `this`: in `lookup` it is the combo `c`. That context has to be passed through unchanged, so the connection is still dropped when the combo is destroyed and Qt's automatic disconnect is kept. The same conversion belongs in `ResultGrid`, in the other search and print forms, and in `TfCreerPl`'s timer. Otherwise a throw there would still escape.

A test should connect a throwing lambda and a throwing member slot, emit the signal, and check three things: the emit returns normally, the error is reported, and a later emission still reaches the slot. It should also check that signal arguments arrive intact, for example the index from `activated` and the text from `editTextChanged`. Finally, after the context object is deleted, emitting the signal must not call the handler.